The printing tests only drive the print thread on its own, through a hidden helper window, and check the outcome codes it posts. They never touch the editor, so several user-visible behaviours go unchecked. Pressing Esc during a job should stop the print, not close the editor. The status bar should say when a job finishes or is aborted. A missing printer or a refused page should produce an error box owned by the main window. Printing an empty document should do nothing at all. These paths should be tested through the running editor, the way a user reaches them.

Right now the thread test builds a `ThreadJob`: a message-only STATIC window, a private `PrintRunner`, and a loop that peeks for the done message for up to 30 seconds. It then compares the posted `WPARAM` with `PrintOutcome::Completed`, `Aborted` or `Failed`. The abort case calls `Abort` from the capture's `onEndPage` hook, inside the print thread. None of this goes through the editor's command handling, its status bar, or the error reporting the user actually sees. The print commands now live on the editor itself, taking the `EditorApp`, its `printer` runner and its main window. That means the `EditorTest` fixture can drive them directly.

I'll replace `ThreadJob` with a `PrintCommandsTest` fixture derived from `EditorTest`, which means including the fixture header, the command ids and the UI texts. It gets two helpers. `WaitForNotice` pumps the editor's messages until part 0 of the status bar reads a given notice, giving up after 30 seconds. `StartJob` starts a plain 70-line request on the editor's own runner, with `kPrintDoneMessage` and the main window as target, using the capture's calls. That skips the print dialog, which a test can't answer with a real printer, but the completion message still flows through the editor's normal handling.

Testing Esc is the awkward part. The old hook aborted from inside the thread, so it never exercised the UI path. I need the job parked mid-page while the UI thread sends `IDM_ESCAPE`. I'll give `PageCapture` two optional event handles, `gate` and `entered`. When `gate` is set, `startPage` signals `entered` and then waits on `gate` for at most 10 seconds, so a broken test can't hang forever. The test waits for `entered`, sends Esc, and expects the aborted notice straight away. It then releases the gate, waits for the runner, pumps, and checks three things. The log should read "DSEd": the current page ended, the document closed, no second page. The notice should still be aborted. `IsWindow(app->main)` should still hold, since before a job Esc would close the editor. The events get closed afterwards.

The same test then runs a whole job. It checks `Busy()` right after starting, waits for the completed notice, and expects two pages. A refused page follows, using `failStartPage = 1` inside `AnswerBoxes`. I expect exactly one error box with the "Big fucking error" caption, and the status bar left on aborted, so the completed notice never appears after a failure.

A separate test covers the front door. With an empty buffer, `IDM_FILE_PRINT_3D` must show no dialog and no box, so I answer with a short 500 ms timeout and expect none. After typing "x", `IDM_FILE_PRINT_TEXT` on a machine with no printer should report the failure. The box text should contain "(3012)", which is probably the printer-not-found code. The box owner should be `app->main`, which depends on the error reporting now taking the owner window.

Edge cases to keep in mind. The gate wait must be bounded. `WaitForNotice` has to pump with `QS_ALLINPUT`, because the status update arrives through the editor's messages. In the failure case the box appears while the job is ending, so both starting the job and waiting for the notice go inside the `AnswerBoxes` callback. The no-printer switch tests further down stay as they are.